Jumping to the first row whose field starts with a given letter runs a full search on the window's thread, so on a large catalogue view the window freezes until the row is found. The jump should be answered later for large views, without blocking the window. If the jump is asked for again before it answers, only the last request should answer. An answer that arrives after the view was re-sorted or otherwise changed must be dropped, because its row belongs to the old view.

Today `ersteZeileMit(feld, buchstabe)` returns the row directly. For rich-text fields it goes through `Recordset::scan`, and that scan decodes every remaining row's values into QStrings on the calling thread. On a big view that is a whole-table pass in the window's thread. I want a second entry point that takes a callback. It answers at once when the view is small, below a threshold the controller exposes so a test can force the deferred path by setting it to 0. Above that threshold it answers later, from work done off the window's thread.

To make that work, `scan` should hand out the values undecoded, as UTF-8 byte arrays in a flat vector, so the UTF-8 decoding happens on worker threads and not in the scan loop. The existing callers, `zeilenMit` and the cover lookup, need adjusting to read values through an accessor. In `zeilenMit` the length shortcut can stay, because a UTF-8 value is never shorter in bytes than in UTF-16 units. A jump needs only the first matching position, so a helper that stops at the first rowid it finds is better than building the full position list.

Two races matter. First, a new request must supersede a pending one, so only the last caption's answer arrives, exactly once. Second, the view can change between request and answer, for example through `sortieren`, and then the answer has to be dropped. The tests should check three things: a superseded request never fires, the surviving request returns the same row as the synchronous path, and nothing arrives after a sort. A jump asked for again after the sort should still answer with the row in the new order.